The SQL Server engine's rewrite that puts a cast on each bound `?` has its own character-by-character scan. That scan skips text in single quotes, double quotes and square brackets. Other code that needs to rewrite placeholders would have to copy this scan, and the copies would drift apart. The placeholder walk should be one reusable routine in the data layer. The SQL Server cast rewrite should keep producing exactly the same SQL as now.

Right now the engine's placeholder rewrite runs its own loop over `sql`. It tracks a `closing` character for '…', "…" and […] runs. For each `?` outside those runs, it emits `casts[next]` when that entry is non-empty and `next < params.size()`, and otherwise emits the `?` unchanged. I want to lift the scanning into a free function in the `qvt::data` namespace, `replacePlaceholders(sql, replacement)`, declared in the header. It calls the callback with the zero-based index of each unquoted `?` and substitutes what the callback returns. Taking a `std::function` is simpler than a template here and keeps the body out of the header.

The engine then supplies a lambda. It returns `casts[n]` when `n < params.size()` and that cast is non-empty, and otherwise a literal `?`. Past the end of `params`, that is the same as the old behaviour. The header needs `<functional>` available; that probably still needs a check.

Inside the helper I can let every non-placeholder character fall through to a single append. A `?` uses `continue` after appending its replacement. A test should pin down several cases: `?` inside quotes and brackets stays untouched, indices count only unquoted marks, and an empty cast list leaves the statement unchanged. It should also cover an unterminated quote, which swallows the rest of the string.